When several tasks are chosen in the main task list, Ctrl+Up and Ctrl+Down change the priority of only the first chosen task and leave the others alone. The priority menu behaves the same way. Space, which ticks a task done, also acts on just one of them. Users who pick several tasks expect a command to reach all of them. Ctrl+Up/Down should step the first chosen task's priority, with high wrapping to low, and give that new priority to every chosen task. Space should tick them all, or untick them all once all are done. The list's icons and check boxes should follow.

Today the form's priority handling takes the first selected item's task, cycles its priority and refreshes that one row. The form test pins this down. With "Water the plants" and "Buy stamps" chosen, Ctrl+Up changes only the first task. After the wrap and a Ctrl+Down, "Buy stamps" still has priority 1. The menu handler TxItem33Click likewise sets only the first task. Space probably falls through to the list's own handling, which toggles only the focused item.

I want the logic layer to take the whole chosen set and apply one value as a single database change. That means one Modified flag and one change mark, not a loop of separate edits. It also keeps the form thin, and a single-task call is then just a set of one. There are two rules to keep. The priority is derived from the first chosen task only, so mixed priorities collapse to its next value rather than each stepping on its own. For Space, if any chosen task is not done, all become done; if all are done, all are undone. Ctrl+Space must stay the list's own selection key. The key decision needs to know that several tasks are chosen, so Space maps to a tick command only in that case. The date and tags panels should follow the same pattern. Grouped views need a look: with grouping by priority, every task given another priority moves group and should stay chosen.

In this test I rename the case and expect both rows to show image index 1 after the first Ctrl+Up. "Buy stamps" should then follow to 2 and to 0 through the menu. A Space/Space round trip should tick both tasks and check both boxes, then untick both and clear both boxes.